The demo end-to-end test stops at the intro story. Once the story finishes it expects the program to go straight back to the main menu, so entering the first room is never checked. The test should play the intro into the bedroom, confirm that the room's script and background load and that the game state is entered, take a screenshot there, and then return to the menu. That way the path from story to gameplay is covered too.

Today the expected log sequence in StartsClicksThroughTheMenusAndSavesOnQuit runs from the last story title and the "Ich helfe dir, Tester" line straight to "Exiting game state story" and "Entering game state MainMenu". After that comes "E2E: click btn_ok" into credits. So the test pins down only that the story ends back at the menu. I want it to continue into the first room. After the story text, the log should show "LUA Script loaded from rooms/bedroom.lua" and "Loaded texture rooms/bedroom/background.jpg". Then the story exits and "Entering game state game" appears. The driver reports "E2E: game entered room=true", the screenshot is saved as room.bmp, the game state exits, and the MainMenu is entered again before credits.

Most of the work sits in the driver script (tests/fixtures/e2e/driver.lua). It has to notice the game state, log the room check, take the screenshot, and then leave the room. The way into credits is no longer pinned by a btn_ok click, so that expected click line goes away. The room likely draws a darkening veil from ui_img/black_bg.png, and the asset generator now produces that image, so the room's texture load shouldn't fail. Because the log matching is ordered, the texture line has to sit before the story exit. Whether the room.bmp image also needs pixel checks beyond its save line is something I still need to look at. I'll also update the header comment so it describes the intro being played into the first room.